The batch parser tests cover every prefix of the fixture batches, but nothing checks how it reacts to small edits in the middle of a valid batch. We need coverage showing that for every fixture batch, deleting any single token or doubling it still leaves the checker either accepting the text or reporting an error on a line that exists in that text.

The existing prefix test feeds the checker truncated fixture text. Truncation only exercises the "unexpected end" paths. Malformed input in the middle of a batch, such as a missing keyword, a repeated comma or a stray identifier, goes through other recovery code, and that code could report a line of 0 or a line past the end. I want a fuzz-style test beside the prefix test. It should tokenize each fixture with tsql::Lexer and, for each token, build two copies. One has the token's text cut out at its offset. The other has the token text plus a space inserted before the original. I skip the last token, since that is probably an end-of-input marker with no real text.

I'm choosing token-level edits over character-level ones because they stay cheap and still produce grammatical near-misses. For each rejected copy, the test asserts that the error line is at least 1 and at most the copy's newline count plus one, and prints the copy when the upper bound fails. It also guards against the fixtures being emptied or the edits becoming no-ops. It requires more than 10000 copies, and it requires more than half of them to be rejected, because most one-token edits should break the grammar.